Rows that own collections of their own don't save reliably inside their sheet. If only something under a row was edited, the row itself looks clean, so the sheet may skip it and lose those edits. Child rows can also be written under a parent row that another user has already removed. The overloads are confusing too: three arguments mean something different on an owning row than on a plain sheet row. I want child edits saved, writes refused under a parent that is gone, and one unambiguous way to save each kind of row.

Today `OwningRow` pulls in `SheetRow::Save` with a using-declaration and offers two saves. One takes four arguments and has no defaults. The other overrides the sheet-row interface's three-argument `Save(FOCG_Finalizat, pIdUtilizator, bolStartTran)` and forwards to the four-argument one with `bolSaveChild` set to true. So a three-argument call whose third argument is false means "no transaction, children included". A reader who knows the four-argument form would take that third argument as `bolSaveChild`. On top of that, `SheetRow` re-exposes `RowBase::Save(bool)`, which writes a sheet row without its history. I want each row to have exactly one public Save. `OwningRow` gets the four-argument one with `bolSaveChild` and `bolStartTran` defaulting to true, and nothing else. Owners (`FOCG::SaveRow`, `FSZ::SaveRow` and `OwningRow::SaveRow`) reach their rows through a separate virtual on `SheetRowSave` that means "save inside the owner's transaction". A plain sheet row answers it with its three-argument Save without a transaction. An owning row answers it with its four-argument Save, children included, without a transaction.

The lost-edits problem comes from `NeedsSave`. An owning row whose own data is untouched but whose collections hold dirty, new or deleted rows reports no need to save. Whatever decides which rows get saved probably consults that, so the children are never written. I'll override `NeedsSave` to also ask the collections. For that I need `OwnedCollections` to answer whether any of its rows would write anything, in terms of `RowBase::NeedsSave`.

The parent-gone problem sits in the write path. If the parent is dirty, `WriteOwnRow` runs, and it should now raise the gone-row error when a row it expects to find is missing. That is the job of `StoredRowExpected`: true unless the object is new or its last Save deleted it. If the parent is clean, nothing looked at its stored row at all. So in Save, when the row isn't dirty but children are to be saved and some have something to write, I'll call `CheckStoredRowExists` first. It raises 0x80040001 "Documentul nu mai exista in baza de date!". The save then goes through `WithHandler` and the transaction scope rolls back what this call began. `HeaderBase::Save` has the same gap and gets the same check.

The expectation check has a consequence. After a Save that deletes the row, settling with `MarkStored` leaves the row looking stored, so a later change and save would be refused as "gone" instead of adding the row again. In both the owning row and the header I'll settle with `MarkSaved`, which remembers that the last Save deleted the row. Settling still happens only when this call owned the transaction. Inside the sheet's transaction the flags and collections stay untouched, so that a rollback finds them as they were.

Edge cases come out of the conditions. A clean owning row with nothing to save below it still opens a transaction when saved with `bolSaveChild` and `bolStartTran`, but with the new condition it doesn't touch the store. A deleted owning row is dirty, so it takes the `WriteOwnRow` path, where a missing row is fine for a deleted object. A new row is not expected to exist, so it is inserted.

Tests should cover several cases. A clean owning row with one edited child is saved by its sheet and the child is written. The same row, after its stored row has been deleted from outside, raises the error, writes no child and leaves the flags unchanged. A dirty row whose stored row is gone is refused, not re-inserted. A row deleted by Save, then changed and saved again, is added again. Calling `Save(a, b)` on an owning row begins and commits its own transaction and reloads the collections afterwards. The header gets the same gone-row test.